Converting a physical model to a logical model, and back, does not carry domains over properly. A domain's name, description and data type with its arguments should survive the trip. Plug-ins must also be able to translate type names along the way, so that round trips keep the same create texts.

This header declares the physical domain class. Today it only exposes the generic MVCModel doLoad and doSave, reached through using-declarations. The Schemawright slots call the conversion through those generic entry points on MVCModel pointers, so there is no typed path from a physical domain to the logical domain. I'll add overloads doLoad(LMDomain*) and doSave(LMDomain*) next to the inherited ones. A forward declaration of LMDomain is enough here. The data type step goes into separate virtual doLoadDataType and doSaveDataType methods so that database plug-ins can override just the type-name translation. PMColumn gets the same pattern for its attribute conversions.

The same treatment is needed on the column, key, rule, table, reference, inheritance line and model classes. The model-level doLoad presumably only converts domains where the database supports them. A test should run an SQL-92 model with a domain carrying precision and scale through the logical model and back, then check that the create texts match.